Before a save writes a page, it needs to know whether the file on disk still holds exactly the bytes that were read. Today that comparison exists only inside conditional replacement, so other code cannot ask it. Reading the whole file back would copy a page of megabytes, and it could stall on a FIFO or fail on a folder or a broken link. The file system interface should offer this check on its own. It should compare bytes exactly, including length. It should answer "no" for anything that is not a readable regular file, without waiting and without raising an error.

The POSIX file system already does this comparison privately. `holdsExactly` with an optional expected value returns whether no file is there when nothing is expected. Otherwise it runs `beforeOperation` for a read and opens the path through `openRegularFileForReading`, which follows a link and accepts only a regular file. It then hands the descriptor to `readsExactly`, which reads at most one byte past what is expected, and turns any `FileSystemError` into false. `replaceAfterComparing` and `swapInIfHolding` use it. That is the check a save wants to make before it writes, but it is private, tied to the optional form, and absent from the base interface.

I will put a public virtual `holdsExactly(path, bytes)` on `FileSystem`. Its contract is that the path, with a link followed, is a regular file holding exactly those bytes, and that an unreadable file simply holds nothing. The default implementation reads through `readFile` with the expected size as the limit and compares the result, catching `FileSystemError` as false. That limit should be enough to tell a longer file from a matching one without reading all of a huge file. The POSIX override takes the body of the present private function, so the piece-by-piece comparison and the early stop at the first difference carry over unchanged.

Keeping two functions named `holdsExactly` would make overload resolution a trap: one takes a `string_view`, the other an optional. So I rename the private one to `holdsWhatWasRead`. It keeps its "nothing expected means nothing there" branch through `rawFileType`. Otherwise it calls `PosixFileSystem::holdsExactly` qualified. The qualification matters. A subclass that overrides the public check should not silently change what replacement compares against. Both callers in the replacement path switch to the new name, and their behaviour stays as it is.

The recording decorator, `OwnChangeRecordingFileSystem`, has to forward the new call to `base_`. Without that, it would fall back to the base-class default and lose the POSIX way of opening and comparing. It records nothing, since this is only a read. Other implementations of `FileSystem`, such as test doubles, probably get by with the default, but they still need a look.

Edge cases are where the check earns its keep. Files are compared by content and length. A difference at the first byte, at either side of a 64 KiB boundary, at the last byte, one byte more, one byte less, or a whole 64 KiB piece less must all read as different. An empty regular file must match empty bytes. A missing path, a folder, a dangling link and a FIFO must all be false, and the FIFO must not block waiting for a writer. Empty expected bytes are the telling case. If errors or odd file types fell through as an empty read, those cases would wrongly come out true.

For tests, I will hoist the long-file changes and the 200,000-byte content to namespace scope. Then the existing replacement test and a new test can share them. The new test writes each changed file over the same page and expects false, then expects true for the unchanged content and for an empty file. It creates a folder, a dangling symlink and a FIFO with `mkfifo` (which needs `sys/stat.h`), and expects false for each of them and for a missing name, all against empty bytes.